The side panel clips values and captions. Long values such as a nine-digit PID, a negative 32-bit channel ID, a wide FEC like "255/256", or long code names like "0/22 kHz" get cut off. Longer Polish or English captions also don't fit in the fixed panel width. Every value a record can hold should show in full, next to its whole caption, in both languages.

Right now NamedLabel gives every bold value label a fixed width of 50 pixels, whatever it might display. The panel also keeps its narrow default width, kPanelWidth of 185, no matter how long the captions are in the current language. So anything wider than those guesses gets cut. Measuring the current text at display time won't work: the column would jump as the selection changes, and the layout would shift. Instead I'll size each value label once, to the widest string any field could hold. That means the most negative int32, "255/256", "Auto", the polarities, "DVB-T", "8MHz", and every entry in the LNB, tone, DiSEqC, band and volt name tables. I'll add a character of slack via averageCharWidth. That list belongs next to the record-to-text code, so the panel doesn't duplicate the code-name tables.

For captions, Label14 and Label18 switch between two texts, so each gets a minimum width fitting the wider one. After applyTexts, the panel needs to widen to its rows' minimum width. That width includes the group box margins, the frame, the panel margins and a scroll bar, and it never drops below 185. To do this the panel has to keep its four row layouts. The test should set extreme values, switch between Polski and English, and check that every visible label's contents width is at least its text's horizontal advance.